The MQTT line and the interactive session each carry their own copy of the code that starts a driver instance. That code creates the instance, offers the history transfer buffer, and calls Init with the CP1250-encoded station name. It also decodes the error text Init writes back. Any fix or change to the buffer constants or to the name and error handling has to be made twice, and the two copies can drift apart. Both hosts should start drivers the same way, from one place, and their visible behaviour should stay the same.

Today Line::Start calls MakeDriver. It offers buffer 0xFFFC of type 9 and size 16862 through BufferInfo, attaches hostBuffer_ if the driver accepts it, then runs Init with a 256-byte name/error array. On failure it converts the error back from CP1250, calls Done and DisposeDriver, and clears instance_. Session::Start repeats the same steps with the same constants. The difference is that it stamps its timestamps before it checks Init's result, and on failure it leaves the instance alive. The duplication is the whole problem. Both copies hold the constants and the encoding details.

I'll move those steps into a shared tkhost::StartDriver. It takes the api, the param file, the name and the access level, and fills in instance_, hostBuffer_ and error. One design question is whether StartDriver should also tear down on a failed Init. The two callers differ here, so I leave cleanup to the caller. StartDriver only reports failure, and instance_ shows how far it got. Line::Start disposes when instance_ is non-null. Session::Start returns early when instance_ is null, and keeps its ordering of setting the timestamps before checking ok. The file-local buffer constants go away in both files.

Edge cases are a null instance from MakeDriver, a driver that refuses the buffer, and a name longer than 255 bytes, which must still be truncated. A test should check that a failed Init yields the decoded error text, that Line leaves instance_ null afterwards, and that the buffer is attached only when BufferInfo succeeds.